The DFT/MRCI readers (the CD and UV variants) still work the old way. They parse inside the form code, look up the global formalism choice mid-parse, share results with the load's trial through a string-keyed cache, and keep a separate trial routine that repeats the line drawing and failure handling. ORCA, Turbomole and Gaussian are moving to one shared reader scheme. DFT/MRCI should join them, so that one reading of a file serves both the trial and the slot entry, and the two cannot drift apart. A file that cannot be read should leave the slot untouched.

Today `readDftMrci` does everything in one place. It sets the caption and asks `keptOrParsed` on `form.LoadReading` for a parse under the `tablesKey` string, parsing on a miss. It then clears the slot, and for each table it overwrites labels 13 and 15 on slot 1 and adds that table's lines with an inclusive range test. After the lines are in, it rethrows any stored failure. Next to it, `trialDftMrci` runs the same parse through `keepParse`, draws the same lines into an `OutputReading` and reports the notes as boxes. `parseDftMrci` picks its value column, 17 or 6, from the global `readers::velocityFormalism()`. So the formalism is hidden state, the cache depends on matching key strings, and the table logic is written twice.

The other readers are being rebuilt into two steps. A read step turns a file and a formalism into a `readers::Reading`. An enter step puts that reading into the form. I'll do the same here. `parseDftMrci` takes the formalism as a parameter, and the column choice is unchanged. A new read step gathers every table's lines, since tables add up, into one list. From the last table it keeps the state count and the first and last wavelengths, which is what the loop left on the labels before. It always marks the reading computed and tests inclusively. It keeps the notes and the failure, so a cut file keeps the tables read up to its error. An enter step then works only from that reading. I'll pair the two steps per spectrum in a small template giving `readers::dftMrciCd` and `readers::dftMrciUv`. The `TForm1` entry points call `readers::readWith` with `chosenFormalism()`. The trial routine and the key helper go away, because the shared reader path should now take care of the trial and of reuse within a load. I still need to check that the trial side really consumes these descriptors and declares them in the shared header.

I'm not keeping the per-reader cache helpers under a new name. A reading that does not depend on the form already is the unit to share, and a second cache would bring back the duplication.

One behaviour changes on purpose. When the reading ended in a file error, enter raises before clearing the slot, so the slot keeps its old contents. Other failures still clear the slot and enter the lines, then raise, which is the old order. The labels are now set once, only when a table was found. Before, an empty file never reached the label code either, so that case is unchanged. The old loop showed "--" for a table with zero states. I need to check that `showStateLabels` does the same when it gets the reading. A file with several tables must still give the sum of all their lines and the labels of the last table only. What the parse does if `LineSource` cannot open the file also needs a look, because that call sits outside the parse's try block.

`SetCaption(fileName)` stays the full name here, unlike the `ExtractFileName` used by the other readers. I leave it alone. The closing steps with `alwaysComputed`, the menu enabling on slot 1 and the note report after the closing also stay as they are.

Tests should pin the following. With the velocity formalism the value comes from column 17, with length from column 6. Two tables give the combined lines and the last table's state count and wavelength bounds. A read cut by a file error leaves a pre-filled slot unchanged and still raises. A non-file failure enters the lines read so far and then raises. The note about states past the first table rows still comes out once per report. The CD and UV descriptors go to the rotatory and oscillator grids and carry the ECD and UV kinds.